When a change is refused because an earlier failure rolled back its transaction, the user only sees a generic "rolled back" abort (SQLITE_ABORT). The message should instead name the original failure, with its own error code and the text that explains it, so the real cause shows.

Right now the Database class keeps only m_unitCause, a string for the failure that ended a unit. refused() and endUnit() then report SQLITE_ABORT with that string folded into the message. A caller that maps error codes to localized text, such as texto_error_bd, sees only the abort code. It cannot pick the right translated message for the real failure and ends up showing something generic. The fix is to keep the numeric cause too: m_unitCauseCode, set next to m_unitCause in statementFailed(), and SQLITE_MISUSE in close(). One helper reports the refusal and copies the cause into m_causeCode and m_cause. Callers read these through lastCauseCode() and lastCause().

I don't want to overload lastErrorCode(). Callers that test for SQLITE_ABORT must still see an abort. Both setError overloads clear the stored cause, so any later error cannot carry a stale one. In endUnit the refusal has to be reported before the cause is cleared when the outer unit goes away. Otherwise a commit that is refused loses its reason. Tests should cover these cases: a failed statement followed by a refused statement, and by a refused commit, where both report the original code. After that the unit cause is reset. A fresh error leaves lastCauseCode() at 0.